The test helper that spawns the firma binary always sends the child's standard error to a temporary file and reads it back. Tests cannot send stderr to a path of their choosing, and they cannot start the program with stderr closed. That leaves untested how the command line behaves when its diagnostics have nowhere to go, or when they land in a specific file. The helper should let a test choose where stderr goes, including closing it, while staying just as simple when nothing is asked for.

Today `run_program` opens fd 0 from `streams.in` and fd 1 from `streams.out`, falling back to a file in the capture `TempDir` when `out` is empty. Stderr has no such choice: it is always opened as `capture / "err"`, and `result.err` is always read back. `RunStreams` has no field for it, so a test cannot redirect stderr or start the child without fd 2.

I'll follow the pattern `out` already uses. An `err` string in `RunStreams` means: empty keeps the current capture, a path sends stderr there. Closing needs a value that no real path would take. I'll use a named sentinel, `kClosed`, rather than a separate bool, so the struct stays one string per stream. When `err` equals it, the file actions use `posix_spawn_file_actions_addclose` on fd 2 instead of an open. Reading back has to follow `out` too: only when `streams.err` is empty do I read the capture file. Otherwise `result.err` stays empty, because there is no file to read when stderr is closed and the caller owns any file it named.

One edge case: the child starts with fd 2 closed, so its first `open` can get descriptor 2. Diagnostics would then go into that file. That behaviour is what a test of this option should exercise. Default callers must see no change. A test should check three cases: a closed stderr doesn't crash or hang the program and gives the expected exit status, a named path receives the diagnostics, and the default still fills `result.err`.